When a close of the main window is kept while a message box blocks it, it is later delivered and raises the quit question. If the user clicks ✕ again while that question is up, the window is destroyed instead of that close being kept. The second close must be kept in turn, so that answering 否 leaves the main window alive and it can still be put away and restored.

Today CloseLater::deliver hands each kept close to the window through QWidget::close(). That call marks the widget as closing for the whole time its close handler runs, and the quit question runs inside that handler. While the mark stands, Qt probably lets a second close from the window manager straight through, so a ✕ pressed during the question destroys the window instead of being caught and kept like the first. I want the kept close to reach the window the way the window system delivers a user's close. So I send a QCloseEvent to its QWindow handle, which leaves no closing mark behind. A close that arrives during the question then goes through the normal path and is kept again.

The edge cases are a window that has no native handle yet and a hidden window. Both fall back to close(), since there is no window-manager close to keep for them. The header needs the new helper declared, and its comment should promise that a close during the question is kept. A test should drive the whole sequence. It closes the window under a box, confirms the box, closes again during the quit question, and answers 否 twice. Then it checks that the window stays visible with the same X id, that nothing is left pending, and that it can be hidden and restored.